When the relay follows a redirect, it only checks that the next address is http or https. A request that starts at an allowed service host can therefore be bounced to any host at all, or from https down to plain http. Only a few credential headers are dropped when the host changes, and a subdomain still counts as the same host. Every redirect hop should be held to the same rules as the first address, with nothing sent to a refused hop. Caller headers should go only to the origin they were set for. Loopback hosts should be reachable only when the build's own service runs locally. The tests also need a TLS server they can trust.

Today `HttpRelay::send` runs `checkTarget` on the first URL only. After a 3xx it parses `Location` with `url::parse`. It throws "unsupported redirect" only when the URL fails to parse or the scheme is not http or https. Otherwise it builds the next `Target` by hand from the parsed URL and the lower-cased host. The allowed-host list never sees that hop, and neither does the https rule for service hosts. Header stripping depends on `sameOrSubdomain`. It removes only Authorization, Www-Authenticate, Cookie and Cookie2, and only when the new host is neither the current host nor a subdomain of it. Any other header the caller set (an API key, a custom token) follows the redirect anywhere, along with the request.

The cleanest fix is to run every hop through `checkTarget` with the same `allowed` list and the same loopback decision as the first address. That one check covers unsupported schemes, disallowed hosts, service hosts over plain http and an empty host from something like `file:`. Because it runs before the next iteration sets any curl options, nothing reaches a refused hop. I'll wrap the `NativeError` as "redirect refused: " plus the inner message, so the caller sees which rule stopped it. I also add an explicit check that refuses to leave https. `checkTarget` accepts loopback over http, so it alone would allow an https to http step on loopback.

For headers, I'm replacing the subdomain test with an origin comparison. `sameOrigin` in the URL-check module compares scheme, host and port, using the scheme's default port when none is written. A subdomain, a port change or a scheme change now all count as another origin. On another origin I keep only Content-Type and re-add the relay's own User-Agent. Then a caller-set user agent doesn't carry over, and an unlisted credential header can't slip through. After that, `sameOrSubdomain` and the separate `currentUrl` copy have no use left. The checked `Target` gets moved into `current` instead.

Loopback is the other part. The module gains `buildServiceIsOnLoopback`. `RelayOptions` gains an optional `allowLoopback` that defaults to it, so a release build can't be pointed at local listeners. I compute that once per `send` and pass it to both the initial and the per-hop checks. The one-argument `checkTarget` keeps its default by forwarding to the build setting, so `checkRequestUrl` behaves the same. The test helper `direct()` has to set `allowLoopback = true`, since every test server is local.

To test the downgrade path I need a real TLS server whose certificate curl trusts. I'm adding an optional `trustedRootsPem` to `RelayOptions`. When it is set, the relay hands it to curl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY` and clears `CURLOPT_CAPATH`. On Windows this comes after the native-CA flag. The raw test server also needs to bind an address other than 127.0.0.1. 127.0.0.2 is loopback but isn't one of the names the relay accepts, so it can stand in for an outside host.

The tests should cover redirects with 307, 308 and 302 to that outside host, a service host over http, ftp, and `file:`. Each should fail with its exact refusal text, and the outside server should record zero connections. A TLS origin that first serves a normal request proves the TLS path works. A redirect from it to plain http must then be refused. In the URL-check tests, loopback should be accepted only when allowed, and `sameOrigin` should treat default ports as equal but tell a subdomain, a scheme change, a port change and localhost versus 127.0.0.1 apart.